The simulator window tests are hard to read and keep up. Every data table is written as long streams chained onto QTest::newRow, and clang-format wraps them into staggered columns, so a case's input and its expected output land on different lines. The list of the five entry boxes (winning amount, losing amount, percent, hands, sessions) is written out by hand in several places. Tidy the tests so each case reads as one line or one short block, and the box order is written in only one place. What is tested and the expected results must not change.

The data functions in this test file build each row by streaming straight into QTest::newRow. For the edge-case run table that means a QStringList of five entries, a QList<int> of cards, a QStringList of row texts and a QStringList of totals that always ends in "00:01". For the refused-entry table it is an int box plus two string literals, and for the key-filter table it is an int box plus three literals. Because char literals have to become QString to match the declared columns, and clang-format breaks the chains on each <<, the tables come out as ragged stacks. The refusedEntries and keysThatPassAndFormats test bodies also each build a local QLineEdit* array in the order txtWinBetAmt, txtLseBetAmt, txtPercent, txtNoHands, txtSeq, and the Simulator's Enter repeats that order in its own list of pairs.

The fix I want is a small local lambda named row in each data function. It takes the row name and the values in their plain forms, does the QString conversion and the newRow streaming in one place, and lets each case sit on a line or two. For the edge cases the lambda also takes the five entries as one space-separated string and splits it on ' ', and it adds the constant "00:01" to the totals, so the caller passes only the money total. The "no hands per session" case has two identical row texts, so I can write QStringList(2, ...) instead of repeating the long literal. I prefer local lambdas to a shared helper or a macro because each table has its own column set. A macro would hide the types, and a shared helper would need templates for little gain.

For the boxes, the Simulator fixture gets a Boxes() accessor that returns a std::array of the five line edits in that order, and the fixture header needs <array> for it. Both tests then index s.Boxes()[box], and Enter loops over Boxes() in step with an array of the five texts. The comment on the box column, "0 win, 1 loss, 2 percent, 3 hands, 4 sessions", then describes the one accessor.

Edge cases need care. In "no sessions" the entries "0 0 0 10 0" must split into exactly five strings. None of the entries contain spaces, so splitting on a space is fine. That case also has empty cards and empty rows, which must pass as {} and still resolve to QList<int> and QStringList through the lambda's parameter types. Its total "$0.00" keeps the dollar sign, unlike the others, so the lambda must pass the total through untouched.

The long messages must match the old text character for character after the adjacent literals are rejoined. "between 0 and " followed by "2,147,483,647" must still read with one space, and "Please " followed by "enter" must now become "Please enter a " followed by "number". Row names must stay the same so the output stays comparable.

Nearby, the fixture moves onto the shared engine fixture. FlatTable(1) plus SeedRandom(gs, 42), with the strategy names set afterwards, replaces the local FlatStrategy, and Stack forwards to StackRanks. I still need to check that FlatTable sets the same flat bet of 10, stand-always matrix and insurance settings, or the expected bankroll strings would move. No new test is needed: every existing data row should pass with the same expected values. The check is that the row count and row names in each table are unchanged and that all cases still pass.